The menu bar's overflow arrows are drawn in code so that the platform style does not load every image-format plugin at startup. That works, but the arrows are still painted eagerly, into a fixed 16-pixel image, every time the style is asked for that icon. This happens as the window starts, even if the menu never overflows. When a larger size or a higher pixel density is wanted, the fixed image is simply scaled. The arrows should be painted only when they are actually shown, and crisply at whatever size is requested, with the same look as today.

Today `EstiloFormularios::standardIcon` intercepts `SP_ToolBarHorizontalExtensionButton`. It builds a transparent 16×16 `QPixmap`, paints two antialiased chevrons on it with a 1.5-wide grey pen at x = 4 and x = 9, and wraps the result in a `QIcon`. So the painting happens whenever the style is asked for the icon, not when the button appears. The icon also has only one 16-pixel raster to offer, so any other requested size is a rescale of that bitmap. The plugin-loading problem is solved, but startup still pays for painting, and larger or high-DPI renderings lose sharpness.

The icon itself should draw on demand. I'll write a small `QIconEngine` subclass whose `paint` draws the same polyline chevrons into the requested rectangle. The old 16-unit design coordinates stay, multiplied by a step of `zona.width() / 16.0` and offset from `zona.topLeft()`. `standardIcon` then returns `QIcon(new engine)`, so nothing is rasterised until someone paints or asks for a pixmap. The engine must implement `clone`, and it saves and restores the painter so the caller's state is left alone. Keeping the caching pixmap approach but painting at several sizes would still do the work up front, which is exactly what I want to avoid.

There are some edge cases. The step uses only the width, so a non-square rectangle gets chevrons scaled by width and possibly spilling or crowding vertically. I accept that because toolbar icons are requested square. The pen width stays at 1.5 regardless of size, so large renderings look thinner. Mode and state are ignored, so a disabled button looks the same as an enabled one. A test should request the icon from the style, check that it is not null, and render pixmaps at 16 and 32 pixels. Both should contain non-transparent pixels inside the expected chevron area.